When a workbook is opened from the desktop and its layout is detected from the header, the footer rows below the class list (平均分, 制表人) get imported into the grid as if they were students. Only the real student rows should show, so the statistics and report stay correct.

Right now the command-line run path has a file-local helper, clearRowsFrom, that blanks every grid row from a given 0-based index down to ScoreGrid::Rows. It uses that to drop footer rows when --columns auto finds the data's end. The desktop path, MainWindow::openFromDesktop, fills the fields from the detected layout but then just opens the workbook. Nothing trims the footer there, so 平均分 and 制表人 rows appear as students. I want the same trimming in both places, so I'm moving the helper onto ScoreGrid as a member, clearRowsFrom(int row). The member clamps a negative start to 0. The CLI then calls results.grid.clearRowsFrom(dataRows) and keeps its dataRows > 0 guard.

On the GUI side, importWorkbook has to return whether the import succeeded. openFromDesktop should trim only on success, and only when a layout was found with lastRow >= firstRow, passing lastRow - firstRow + 1. After that it needs to refresh the grid, the editor and the report. The test should count non-blank grid rows: 10 for the fixture with a title row and footer, and 0 for the one with no header.